There is a setting for a Ctrl+Alt+Y shortcut that makes a new note. It is read from the notes file's System section, but the app never writes it back. Switching it from the tray menu should store it in the file as On or Off. Then it survives a restart and reaches other PCs that share the file.

Today saveMerge writes System/Floating when merge.writeFloating is set. It writes the other system keys through saveSystemKeys only when merge.wholeFile is set. Nothing writes HotKey, even though the reader now parses it with equalsOnIgnoringCase and defaults to Off. The merge now decides writeHotKey the same way it decides Floating: the key is written only when the live value differs from both the base and the file. So I am adding saveHotKey next to saveFloating. It submits a single System/HotKey value, "On" when table.hotKey is 1 and "Off" otherwise. I am not folding it into saveSystemKeys, because that only runs on whole-file writes, and a toggle has to go out as a merge.

The whole-file writer sets writeHotKey only when hotKey is 1, so a file that never held the key does not gain an Off entry. A test should pin the written string for both states. It should also check that a merge where only HotKey changed writes just that key.